The command-line test for the executable is heavier than it needs to be. Each row gives two regular expressions, one for standard output and one for standard error, and most rows spend one of them on "^$" just to say the other stream is silent. That makes the table hard to scan and easy to get wrong. I want each row to state the single message the program gives. A zero exit status means that message is on standard output; a non-zero status means it is on standard error. The other stream must then be empty. The test should cover the same cases as before.

Today commandLine_data declares four columns: args, status (with -1 meaning "starts and keeps running"), out and err. Every row carries a pattern for both streams. The help and version rows pair their real pattern with "^$" on standard error. The unknown-option and argument rows put "^$" on standard output. The running row has "^$" and an empty string. commandLine reads both streams and checks each against its own pattern. So the rule "exactly one stream talks, the other stays empty" is implicit: every row has to spell it out again.

The convention is already fixed by the program's behaviour. Success (help, version) prints to standard output, and usage errors (status 2) complain on standard error. So the stream can be derived from the status. I'll replace out and err with one column, said. After checking the exit code, I take standard output when status is 0 and standard error otherwise, then match said against it. I also require the opposite stream to be empty with a plain isEmpty check, instead of a "^$" regex per row. The failure message prints the stream that was examined, so a mismatch still shows what the program actually said.

The waiting logic has two branches that mirror each other. For the running row I expect waitForFinished(4500) to return false, meaning it is past the splash screen and still alive. For the others I expect waitForFinished(10000) to return true. One QCOMPARE of the wait result against status >= 0 says both, and choosing the timeout from status keeps the same limits. The running row then kills the process, waits for it and returns early. Its said is an empty string and is never consulted, so after the kill the running row no longer checks what it printed.

I'm also dropping environmentWithoutDisplay. It is only a few lines: take environment(), then remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll write that inline in saysItNeedsADisplay and in commandLine. Each test then shows, right where it starts the process, that it runs with no display, which is the point of both tests. The private declaration goes with it. environment() itself keeps setting the offscreen platform and XDG_RUNTIME_DIR for the other tests.

Some details matter when reading the result. The help pattern is anchored only at the start, because the usage text continues. The version pattern is anchored at both ends around a single line. The argument row's pattern is not anchored at the start, since some prefix precedes "unexpected argument". In the running row, "-platform offscreen" is passed on the command line while the environment has no display. That is what lets the process stay up without a display.

What the test should pin down: the exit code equals status for every finishing row; the message matches on the stream implied by that status; and nothing at all appears on the other stream, so stray debug output on standard error during --help now fails. The still-running case must outlive 4500 ms. The whole table should still read as one line per case, with the message it expects.